The Compare With dialog can only compare the shown capture against a capture file on disk. Captures already kept in memory cannot be picked, so a user who wants to compare against an earlier run must first save it. The dialog should offer those kept captures as an alternative to a file. While one is chosen, the file path and Browse controls should be inactive. The choice should survive the list refreshing, and fall back to the file if that capture is dropped.

Today CompareDialog has a path line edit and a Browse button for the other capture, plus the alignment, offset and tolerance fields. Nothing in it lets a kept capture be named. I plan to put a "Compare with:" combo above the file row. Its first item is "A capture file" with data 0, and each kept capture follows with its serial as data. A setHistory call refills the entries after the first. historySerial() reads the current item's data, and 0 means the file. This avoids any separate flag that could drift out of step with the combo. When the combo points at a kept capture, sourceChanged disables the path and Browse.

The tricky case is the list being replaced while the user has a choice. Before refilling, setHistory remembers the chosen serial. It refills under a QSignalBlocker so nothing reacts to the half-built list, finds that serial again, and falls back to index 0 if it is gone. It then calls sourceChanged itself so the enabled state is correct either way. The test should pin several things. The serial starts at 0 and stays 0 after the first fill. Picking the second kept entry returns its serial and disables path and Browse. A newer entry arriving keeps that choice and its text. Eviction returns to 0 with path and Browse enabled again. The document side that feeds setHistory and runs the compare still needs wiring.